The Situation page tests can only reach the page through the whole main form and the global status window. Each test picks up `KestroForm` and `AirStat`, sets `SituationStale` directly and calls handlers like `StnBtn1Click` by hand. The Situation page is now its own widget. It takes its catalogue, session and status window from whoever builds it. The tests should build the page on its own with those parts and drive it through its visible controls. They should check the same behaviour as before, without depending on the main window or on globals.

Right now the fixture grabs the global `KestroForm` in SetUp. It fills the lists by setting `form->SituationStale = true` and calling `LoadSituationLists`, and it reads `StnList1`, `StnList2`, `StnCount1` and `StnCount2` as public members of the form. The move, delete and information commands run through `StnBtn1Click`, `StnBtn2Click`, `StnBtn3Click` and `Button3Click`. The progress check watches `AirStat->Label2`. All of this assumes one big form that owns every page. The Situation page is now a `SituationPage` built on `TwoListPage`. It holds references to a `SituationCatalogue`, a `Session` and a `LoadingStatusWindow`, so those members and globals are not there any more for the tests to reach.

I'll have the fixture own the parts. It gets a `session::Session`, a `situations::SituationCatalogue` and a host `QWidget`. In SetUp I create a `LoadingStatusWindow` and the `SituationPage` as children of the host, so Qt owns them and the raw pointers need no cleanup. The host must be declared after the session and catalogue. That way it is destroyed first, and the page never outlives what it refers to. `UseSimulator` used to act on global state, so I'll write a fixture version of it. It stores preferences on the local session and selects the simulator, the same way the aircraft page test now does. I have to check that the other preference fields passed there match what the old helper set. The tests depend on the pilots and garage paths resolving under the prefix.

To reach the widgets, I'll use `testsupport::Find` by object name rather than adding accessors to the page. The page registers `StnList1`, `StnList2`, `StnCount1`, `StnCount2` and the `StnBtn` names, and `Button3` is added through `AddButton`. So these tests also pin the object names that the main window test and other code look up. Pressing a button through `testsupport::Click` goes through the connected `clicked` signal and its `Guarded` wrapper. That is closer to what a user does than calling handlers. It also means any exception path is the page's own. I'll keep `AFileThatCannotBeOpenedStopsTheFill` reaching the fill through `Fill()`, not a click, so it still catches the thrown error itself.

Staleness becomes `MarkStale`, `Refresh` and `IsStale`. `Fill()` marks the page stale and refreshes. This copies showing the page after a simulator switch, and I'll say so in a comment. The not-stale case stays: once a file is added, a plain `Refresh` must not read again, so the count stays at 4. The failure case must leave the page stale, so the next `Refresh` reads both folders and the count goes to "2/1".

The helpers `Titles`, `FileNames`, `RowOf` and `Select` switch from pointers to references, because `Find` returns references. The status label is now looked up as `Label2` inside the status window. `PaintedTexts` still takes a pointer, so I pass its address.

Everything the tests assert should stay the same. That covers sorted titles with hidden and non-situation files left out, the Shift-JIS title, the counts text, and the status window being hidden after the fill. It also covers the moves that refuse a same-named target, a garage that is really the pilots folder, the walk stopping at the first failed move, delete asking before it acts and keeping undeletable rows, and the information box following the focused row. Only how each test reaches the page changes. The new includes are `Widgets.h`, the status window header, the session, the catalogue and the page. The old `app/` headers go.